The organiser's list descriptions go by "spec" names: the ListSpec type, the listSpec() lookup, an OrganiserList's spec() accessor and the ListSpecs.h header. Other descriptive tables in the code base use a "def" naming, and the mismatch makes these harder to find and talk about. The wanted outcome is that the list descriptions follow that same naming everywhere, including the tests and the mail-list benchmark. Nothing should change in behaviour: columns, banding, sorting, lazy block reading and editing must act exactly as they do now. Only the names callers write change.

Today each organiser list is described by a ListSpec. It holds the control id, the columns with their headers and widths, a lazy flag, and a columnOf lookup by field name. Code gets one with listSpec(ctl::...), walks all of them with organiserLists(), and reaches the description of a live OrganiserList through spec(). The tests use all of these. They build rowLook from a spec, map field names such as "EM:SIZE_DECIMAL", "PAS:ID" and "NOTE:NASLOV" to columns with spec().columnOf, read spec().columns[c].width inside a viewWidth override, and copy a ListSpec to switch off lazy for an eager comparison list. The mail benchmark builds OrganiserList from *listSpec(ctl::Email). The language test includes ListSpecs.h and walks every spec's column headers.

I am not fixing a bug. I am renaming so these descriptions match the "def" wording used for similar tables elsewhere. That means ListSpec becomes ListDef, listSpec becomes listDef, OrganiserList::spec becomes def, and the header becomes ListDefs.h. I am going with a plain rename and not keeping aliases. Old and new names living side by side would bring back the very inconsistency I am removing, and every caller is inside the project anyway, so I can update them all together.

Apart from these tests and the benchmark, more code still has to change: the header and its source, the OrganiserList class and its member, the view, the panes code, the password link code, and anything else that includes ListSpecs.h. I will search for "ListSpec", "listSpec" and "spec()" to catch them. A search for "spec()" will also match unrelated hits, so each one needs a look before I rename it. Loop variables called spec become def so the code reads the same way throughout. That includes the stream messages in the window test, such as "<< def.control << \" is placed in a page\"". Only the variable name changes there; the message text stays the same.

The edge cases are about keeping behaviour identical. The MailTextsReadByBlockMatchAWholeRead test copies the description by value and sets lazy = false, so ListDef must stay a copyable value type with the same members. The viewWidth lambda reads columns[size_t(c)].width, so columns and the ListColumn type keep their names. ListColumn stays as it is, and so do organiserLists() and the ctl constants. Nothing is renamed beyond the spec-to-def family.

For tests, the existing ones already pin the behaviour, and I only change their spelling. The banding test still checks the band colour QColor(234, 244, 255) and the category colour 255 on task categories. The header-sort test still expects "+PAS:LOGIN,+PAS:ID" and then "+PAS:ID" once the hidden ID column is widened to 40. The mail test still checks that lazy block reads match an eager read across 5000 mails. If all of these pass unchanged after the rename, the rename is behaviour-neutral. The language test keeps proving that every header has an English row.

Finally, I should build the benchmark target as well as the tests, since a missed qualified name such as organiser::listSpec would only fail there. I should also check whether build files list the old header name, because a rename of ListSpecs.h could leave a stale entry behind.